The random UI exerciser never touches card media, although the card list's edit dialog can now give a card's question a picture and take it away again. Pictures therefore go untested when a session is replayed and the resulting databases are compared, even though the state comparison now looks at each card's question picture. The exerciser should sometimes give a random card's question one of a few distinct pictures, or remove it, through the real edit dialog. It should log each step in its line protocol so the other side can reproduce it and any mismatch shows up.

Today the step picker in this driver chooses among imports, interval planning, window switches and card and subject edits, each gated by a `chance()` call. None of these opens the edit dialog's media controls. The state comparison on the other side now reads `tblKarteMedium` joined to `tblMedium` for question-side pictures and compares them by name. Unless the driver creates such rows, that comparison only ever sees empty maps. So I'm adding a new action behind `!m_options.cardsOnly && chance(0.06)`, placed after planInterval. The protocol comment at the top gets a `B card name` entry, with "-" meaning removal.

The action goes through the real UI rather than calling the editor's `takeFile` directly, because the dialog and file-chooser path is what users hit. It uses the same hooks as the other actions. It takes `cardList()` and returns quietly when there are no rows. It picks a random row, reads `card.id` from the model, and makes that row current in `tblKarten`. Then it queues one answer in `m_dialogs.dialogAnswers`. That answer clicks either `cmdBildWaehlenFrage` or `cmdBildEntfernenFrage`, then clicks the button box's Ok. When a picture is being added, the chosen path goes into `m_dialogs.fileAnswers`. Clicking `cmdBearbeiten` opens the dialog. I emit `< B` only when `refused()` is false, matching the K action just above.

The choice is `below(4)`: values 0 to 2 name `bild0.png` to `bild2.png`, and 3 means removal. Each picture is an 8×8 PNG filled with its own hue, so different names also mean different bytes. I write each file next to the database on first use, to a `.part` file that is then renamed. That way a reader probably never sees a half-written file. The logged name is the bare file name, because the comparison keys on `tblMedium.Name`. Removing from a card that has no picture is still a legal step and should leave the state unchanged on both sides. I also need the `QImage` and `QDialogButtonBox` includes.

The replay side still needs a look to make sure it parses `B` and applies it to its own store with the same name. A good test runs a session long enough to produce several B lines, including replacing one picture with another and removing one. It then checks that both states agree on the pictures map and on everything else.